The reading-speed benchmark measures `cantrel-cli info` in-process, but its output is collected into an in-memory string and counted afterwards. That is not how a user runs it: `> /dev/null` discards the text as it is written. Over a large corpus, buffering it all adds cost that the real command would not pay and skews the info-to-floor ratio. The benchmark should discard the output as it comes while still reporting how many lines were printed.

Right now `Info` hands `RunCommandLine` a `std::ostringstream`. After the run it copies the text out with `str()` and counts the newlines in it. So each measured pass grows one buffer holding the whole corpus's output, then copies it and scans it again. None of that happens when the command's stdout goes to /dev/null, and all of it lands inside the timed region. The info command's output path is probably being made cheaper elsewhere, with fields visited rather than collected and plain output written in blocks. An in-memory sink would hide part of that gain or add noise of its own. I still need the line count, because the caller probably compares it with the number of files.

The cheapest honest sink is a `std::streambuf` subclass that keeps nothing. `xsputn` counts the '\n' in each chunk and reports the whole count as written. `overflow` handles single characters and returns `not_eof(c)`, so an EOF argument is not taken as failure. With no put area set, every write reaches one of these two. A null stream or a discarding buffer would lose the count, and writing to an opened /dev/null file would add syscalls the in-process measurement does not want. That needs `<streambuf>`, and the header comment should say the output is thrown away as to /dev/null. A check worth keeping is that the returned count still matches one line per file, whether `info` writes field by field or in large blocks.